The unit records returned for a unit table query are wrong in two ways. For grouped units the stripe code lands in every record: a RAID 10 unit should carry it only in its top record, and a RAID 50 unit only in its RAID 5 sub-unit records, with a zero top record. And when a unit loses more members than it can tolerate and turns inoperable, its record does not name the first missing member, though a degraded unit's does. Tools reading these records get misleading layout and failure information, so both should match the expected record layout.

Today `build_layout` handles grouped layouts (RAID 10 and RAID 50) the same way. It builds one sub-unit per group, RAID 1 or RAID 5, and passes the unit's `stripe` down to each. The root record probably keeps its own `stripe_code` as well, so every level reports a stripe. In `derive_state`, the indices of all empty places are collected in `missing`. The first is written to `state_member` only on the degraded path. The inoperable branch returns before that assignment, so an inoperable unit reports its status but no member.

For the stripe, I want RAID 10 to keep the code on the root and hand 0 to its RAID 1 children. RAID 50 should clear `root.stripe_code` and hand the real stripe to its RAID 5 children. I'll compute the sub-unit stripe once from the layout and zero the root only for RAID 50. I considered pushing the decision into the recursive call, but the child can't tell whether its parent is a RAID 10 or a RAID 50. The grouped branch is the one place that knows both levels, so the choice belongs there.

For the state, I'll move the `state_member = missing[0]` assignment above the tolerance check, so both outcomes name the first empty place. The RAID 6 case, where two missing members leave the second one named by the task record, still sits after the early return and so only affects degraded units. I need to check that the per-member state query behaves sensibly now that an inoperable unit names a member. The companion test expects an inoperable RAID 0 to mark its empty place, and the occupied member keeps its normal answer. The function's comment should say that both statuses name the first empty place.

The new test should read bytes 0 to 3 and 5 of every 20-byte record for four units. A RAID 10 with stripe 256 should have its code in the top record and zeros in the RAID 1 records. A RAID 50 with stripe 16 should have a zero top record and the code in each RAID 5 record. A RAID 0 with one empty place and a RAID 5 with two empty places should both be inoperable and name member 1, with empty place records reporting port 0xFF. Before comparing, the test should also check that the query returned no error.